Every subcommand checks its own positional-argument count after parsing, and they do it inconsistently. `info`, for example, prints its own error and usage instead of going through the shared path. The wanted outcome is one uniform way for commands to declare how many positional arguments they expect and what error to show, so behaviour matches everywhere.

Right now each command calls parseArguments and then repeats a little check. If there is no error yet and positional.size() differs from the expected count, it sets parsed.error to a message. runInfo is the odd one out. It lets shouldRun pass and only then tests positional.isEmpty(), calls printError with "info takes no file", prints kInfoUsage and returns ExitUsage itself. The copies make the code drift. They also force parsed to be non-const just so it can be patched afterwards.

I'll give OptionSpec an expected positional count and an error text. parseArguments applies the check only when no other error is set and the count is non-negative, so a negative count still means "no constraint". That keeps callers that pass an empty spec unchanged. runInfo's message becomes "info takes no argument" and now reaches the user through shouldRun. runUpload and the other commands move their counts into the spec. runWatch keeps a mutable parsed because it still sets errors later. The countError member is a char pointer turned into a QString with fromLatin1, so the messages have to stay Latin-1. Tests should check that a wrong count gives the spec's message, that an earlier option error wins over it, and that a negative count accepts any number of arguments.